The program that writes default.qnp, the patch the editor loads at start and on File New, builds the file by hand. It computes byte offsets itself, zeroes the selection block, mirrors slot 0 and stamps the header with version 0. The record-layout tables it leans on are being reorganised, and the editor now saves through a shared record type, so this tool drifts from the real save path. It should produce the same sawtooth patch through the editor's own encoding and header writing, so that default.qnp stays byte-compatible with what the editor saves.

Today main allocates a vector of kPatchFileSize and calls WritePatchFileHeader with a hard-coded version 0. It takes a span over the record and encodes the three text fields. For each slider it loops over kFormSlots, from slot 1 up, to find the matching control and write the position at kRecordSlotsOffset. It writes slot 0 as 0 by hand, zeroes every selection entry, and then writes the chosen list indices through SelectionEntry. Last it writes the switch and filter bits and commits the bytes through a WholeFileWriter. Every offset and every layout rule is repeated here rather than shared.

What forces the change is that the tables underneath have moved. kFormSlots, an array of control and maximum pairs, becomes kSlotControls, a plain list of control ids. SelectionEntry leaves the record code and becomes StoredSelectionEntry beside the stored selection lists. The record code now has a PatchRecord with EncodePatchRecord and DecodePatchRecord, and the document keeps a captured record. So I could patch the old loops to the new names. But then this tool would still be the one place that knows raw offsets, and it would diverge again the next time the layout shifts.

So I build a PatchRecord in a small DefaultPatch function and hand it to WritePatchFile together with kPatchVersion and a callback that runs EncodePatchRecord on the record span. The text fields and the switch and filter bits go straight into the struct. Slider positions go into valueSlots at the index where std::find places the control in kSlotControls. Selections go into the selections array by StoredSelectionEntry. This lets me drop the explicit zeroing. Dco1Wave, Dco1Dist, Dco2Wave, Dco2Dist and MidiChannel all wanted entry 0, so they come off kSelections, and I reword its comment to say that every unlisted list sits on its first entry. Slot 0, which mirrors the Midi Ch. selection, likewise no longer needs its own write. Both rely on a default-constructed PatchRecord having zeroed arrays, which I still need to confirm in its header.

There are edge cases. The old loop began at slot 1 and silently skipped a control it could not find. The new lookup has no such guard: a slider whose control is missing from kSlotControls would index past the end of valueSlots. Every control in kSliders must therefore appear in kSlotControls. The header also changes: it now carries kPatchVersion instead of 0, which matches what the editor writes on save. The document reads with the program's own version anyway, so loading should be unaffected, but I should look at how WritePatchFile uses that argument.

Other pieces have to move along with this. The includes gain patch/PatchRecord.h, algorithm and iterator, and drop vector. I should confirm that WritePatchFile and kPatchVersion are declared where this file can reach them, probably in PatchFile.h. I also need to check that the build target for this tool links the record code.

For tests, running the tool and passing its record bytes through DecodePatchRecord should give back exactly the fields DefaultPatch sets. That includes Cutoff1 at 200, both Row3 modes at 2, the filter type at 9, the switch bits 0x30 and the filter bits 0x03, with all other selections and slots at zero. The record bytes of the new default.qnp should match the old file's record bytes; only the header version may differ. A check that every kSliders control is found in kSlotControls would catch the out-of-range slot case.